The setup only stops when the installed launcher has exactly the same version as the one offered. If the offered release is older than what is installed, it goes ahead and overwrites the newer installation. It should refuse to move an existing install back to an older release.

CheckVersion reads "Version" from key_ and compares it with descriptor.version. On a match it reads "UninstallString" and throws kAlreadyInstalled. Any other error raised inside the try, such as a missing key or value, is caught, logged as an "Installer" breadcrumb, and dropped, so a fresh install continues. Nothing compares order, so an older release is treated as an upgrade. I'll read the installed version once into a local. I'll keep the equality check first so the already-installed path stays the same. After it, a helper compares the offered version with the installed one and throws a release-refused error when the offered one is older.

The catch block is the catch. It swallows every code except kAlreadyInstalled, so the new code, kReleaseRefused, must be rethrown there too or the refusal would disappear into a breadcrumb. A failed registry read still falls through as before. The comparison must order components numerically so that "3.10.0" is newer than "3.9.0". Its handling of unparsable strings still needs a decision.

Tests should cover four cases:
- an older descriptor fails with the refusal code
- a newer one installs
- an equal one still reports already-installed
- a machine with no registry entry installs normally